The grain row, like the other per-row effects, converts every pixel to a 0..1 level when it loads and back to the sample range when it stores. That costs arithmetic on every lane for no visible gain. Grain should work directly on the samples' own scale and keep its look, and its strength must still follow luminance: heaviest in the mid-tones, lightest in black and white.

Right now grainRow loads each plane with loadLevels, so values are normalised to 0..1. It computes luma from them and a gain of amplitude * (0.35 + 2.6 l (1 - l)). It then adds grain * gain and stores with storeLevels. That means a scale on every load and an inverse scale on every store, in a loop that runs over every pixel. The mask mix, saturation and shading rows are moving to loadSamples/storeSamples, and grain should follow. Grain has one catch. The additive offset lives in sample units, and the gain curve depends on luma, so the curve has to be re-expressed for luma on 0..top, where top is lanes::top<T>().

The amplitude must scale by top, and l is luma/top. Working that through gives gain = amplitude*top*0.35 + (amplitude*2.6/top) * luma * (top - luma). I fold both constants, base and curve, outside the loop, so each lane does one multiply-add chain and pays nothing per lane for the scale change. Since top is constexpr per sample type, the constants are computed once per row. The grain rows themselves are unchanged and stay unit-scale noise, because gain now carries top. Clamping, if any, is now storeSamples's job, and that still needs a look. A test should check that output matches the old level-based result within rounding for 8- and 16-bit types. It should cover black, white and mid-grey inputs, and both coloured and monochrome grain.